The page-flow tests for the installer wizard are over-specified. Beyond step navigation and the message text, they also check each dialog's kind and button set. They repeat the every-product selection in the product-check and summary tables. They loop over more relative-path inputs than the folder check needs. This makes the tests brittle and slow to change whenever dialog presentation or the full-product summary text shifts. I want these tests trimmed so they pin down only what each page decides: which step the wizard lands on, which message appears, and the folder text.

Each case in the product check, the folder check and the summary does two things. It drives the wizard with Next(), then reads form->CurrentStep, Edit4 or the summary lines. After each refusal or question it also inspects platform.dialogs.shown.back() for its DlgType (Error or Warning) and its DlgButton vector. The dialog text is already pinned by platform.dialogs.Expect, and the wizard's behavior rests on the returned ModalResult, not on which icon or buttons the fake records. Asserting type and buttons in every page test ties these tests to presentation details. Those details probably deserve one dedicated place, if they are not already covered elsewhere, which still needs a look.

The kAll selection shows up as the first row of the product-check table and of the summary table. In the summary its expected lines are the longest and most fragile: every product, every subfolder, both shortcut options. The remaining rows in both tables still cover a single product, emulator plus server, and a client alone, so they still exercise the enabling of the start boxes, the folder rows and the option lines. I'll drop the kAll rows rather than rewriting their expectations. The empty-selection refusal with "Proszę wybrać instalowane produkty." stays, and so does its step-3 check.

For the relative-path refusal I'll keep only "C:Vortel", a drive-relative path, which is the case the comment describes. It has to stay at step 4 with "Proszę podać pełną ścieżkę katalogu docelowego.". The whitespace-only input is a different case: after trimming it is empty rather than relative. Whether it still gets this same message, or should be tested on its own, is worth checking before I drop it here. I won't claim it behaves the same. I'm also dropping the ToFolders(kAll) call before this check. That makes it rely on the form being left on the folder page by the last iteration of the confirm loop above, which holds only if that iteration answered No. I need to confirm the order of the cases there, or the step-4 assertion would be testing the wrong page.

Nothing outside this test file should have to change. The fake dialog platform can go on recording type and buttons, and whether anything else still reads them needs a look. kAll is probably still used by other tests in the file, such as the ToFolders calls in the folder-confirm loop, so it stays defined.

What the trimmed tests must still pin down: an empty product selection keeps the wizard at step 3 with the products message. Each listed product combination sets the emulator and client start boxes and the three folder rows as tabulated. The trimmed main folder is written back to Edit4 whether the user answers Yes (step 5) or No (step 4). A drive-relative folder is refused at step 4. The summary lists products, folders and options line by line for the remaining combinations.